Window positions are stored one `WriteIniValue` call at a time, so each key replaces the settings file once. A crash partway through can leave Left written without Top, or some windows updated and others not. Each window's position, and the positions of several windows together, should reach the file in a single replacement: a crash keeps all the old values or none. To get this, a batch started while another batch of the same file is open has to join that batch instead of breaking it.

`IniBatch` keeps its in-memory copy in one global, `gBatch`, and `inBatch` only checks whether that single batch is for the path. A second batch started while the first is open overwrites `gBatch`, so the outer copy is no longer the one the calls see. When the inner batch ends, it sets `gBatch` to nullptr, and later writes in the outer batch go straight to disk. The inner `commit` also saves the file on its own, and a Fresh inner batch starts from an empty file, which would drop everything the outer batch holds. So I can't have `StorePosition` batch its two keys while a caller batches many `StorePosition` calls.

I'll make the open batches a chain, innermost first, with each `State` keeping an `outer` pointer. A lookup walks the chain and returns the first open, non-nested batch for the path. A batch started while one for the same file is found is marked nested: it loads nothing, ignores Fresh (it adds to the outer copy and does not empty it), and its `commit` returns true without saving. The outer batch does the one write. Batches of different files can still stack, because the lookup matches by path. An inner batch of another file keeps its own text and its own save. Closing marks the state closed and pops it from `gBatch` only if it is on top. A batch closed out of order is skipped by the lookup rather than cutting the chain. The `close` helper runs at most once, so it works whether `commit` ran before the destructor or not.

A test should count file replacements across an outer Existing batch with a nested Fresh batch inside. It should check that reads inside the batch see the pending values, that nothing reaches disk before the outer commit, and that exactly one replacement happens after it, with both sections intact. It should also check that an uncommitted batch leaves the file unchanged. I'll also add `StorePositions`, document the nesting in the header, and wrap `StorePosition` in a batch.